The `query(...)` builder that assembles a Query from file, line, properties, labels and module exists only in the injection test file. A new project-level test of the orchestrator needs the same builder. It should be shared between tests rather than copied into each one.

Right now the injection test file defines a free function `query` next to `kFiveLines`. It fills a Query's file, line_no, module_name, property_list and label_list, and the module name defaults to "top". The new orchestrator test compiles a three-file project and injects properties into copies. Its `leafQuery` helper calls `query(...)` with "u_mid.u_leaf" as the module, so it relies on the same function with the same signature. Leaving one copy in each test file would let the two drift apart, and it would also risk duplicate definitions if both files ever end up in one test binary.

I will move the function into a shared test header, named `query_support.h` by its include, and include that header here. The default of "top" must carry over unchanged, because the existing calls in this file probably omit the module. The header still needs a look to confirm it declares the function inline or in a matching namespace. The real check is that the existing injection tests build and pass as before.